Some source lines, such as the ladderStep signature and the calls in the callgrind benchmark driver, run past the line width the project's formatter enforces. This makes formatting checks fail and diffs noisy. The files should conform to the formatter's layout, with no change in behaviour.

The ladderStep template declares its ten parameters across two lines, and the first line runs past the column limit. The continuation aligns under the opening parenthesis, so it fits only if the break moves. The benchmark driver has the same problem: the callgrindMeasuredRegion declaration, the lambda passed to it for each case, the unknown-case fprintf and the C-style cast in the final printf are laid out differently from what the formatter produces. This is whitespace only. The parameter order, const-ness and reference types of ladderStep stay as they are, and so do the inline and always_inline attributes.

I am re-wrapping by hand to match the formatter's output: breaking after s0 so that s1 to y4 go on the aligned continuation line, and splitting the long calls. I am not reformatting the whole tree, because that would touch unrelated code. Other files probably need a look for the same problem. No test should change. The existing filter and benchmark tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.